When the user scrolls a grid with its scroll bars (arrow clicks, page clicks, dragging the thumb, releasing it), the grid may move to another record and post a pending edit, and that post can be refused. Today the error thrown then escapes straight out of a Qt signal handler instead of being reported to the user. Scrolling should report such errors the way the rest of the UI does and leave the application running normally.

The scroll-bar wrapper connects three signals of each bar: actionTriggered, sliderMoved and sliderReleased. The lambdas call Action or Dispatch directly, with scTrack or scPosition, and nothing catches what they throw. Dispatch can move the current record, and moving can post an edit that validation rejects, so an exception unwinds through Qt's signal dispatch. That is undefined territory, and in any case the user never sees a proper message. Across the controls I'm wrapping signal lambdas and event overrides in the shared helpers from ui/ExceptionReport.h. Here I wrap each body in RunHandler, the signal-handler variant, since these slots return nothing.

Wrapping inside each lambda, rather than once around Dispatch, keeps the FSettingInfo check outside the wrapper. When the scroll-bar range is being set from code, nothing runs and nothing is reported, as before. Capturing by reference in the inner lambda is fine because it runs synchronously. A test should make a post fail during a scroll action, a track move and a release, and check that the error is reported and does not propagate out of the signal.